Trees of site nodes can hold millions of nodes, and each one costs more memory than it needs to. Every node carries the full set of pending-mirror bookkeeping fields: source, epoch, mirrored-at and saved-up-to counters, a history pointer and a pending count. Yet only a few nodes ever act as a mirror, as a mirrored source, or as a child whose state had to be saved. Each node is also a separate heap allocation. I want nodes to be smaller and cheaper to create and free, with mirror behaviour exactly as it is today.

Right now SiteNode holds the mirror state directly: m_mirrorSource, m_mirrorEpoch, m_mirroredAt, m_savedUpTo, a unique_ptr to History, and m_pendingMirrors. That is five pointer-sized fields plus a 32-bit count on every node. MirrorOps reads and writes those fields for four things: registering a pending mirror, dropping it, materializing copies from the saved or live state of the source's children, and saving a child's state in prepareChange before its parent's children change. For almost every node all of these fields stay zero. Each node is also a plain `new`, which for millions of small objects means a lot of allocator overhead and scattered memory.

I plan to gather all of it into a single lazily allocated SiteNode::MirrorState, held through one unique_ptr, m_mirror. The block covers all three roles: the node as a pending mirror (source, epoch), as a source (mirroredAt, pendingMirrors), and as a child with saved history (savedUpTo, history). I considered keeping History separate and folding only the scalars in. That would still leave two pointers per node, and the roles overlap often enough that one block is simpler. MirrorOps gets small helpers: state() creates the block on demand, source/pending/pendingCount treat a missing block as zeros, and tidy() frees the block once it has no source, no pending mirrors and no history. dropPending calls tidy on the mirror. When a source has no pending mirrors left after a materialize, I also clear its children's history and tidy them, because no remaining mirror can ask for those saved states. Today they linger until the next prepareChange.

A few cases need care. firstChild and lastChild currently test m_mirrorSource. The cheap test now is whether m_mirror is set, and that is true for sources and history holders too. materialize must therefore return early when source() is null, which it already does. dropPending dereferences the source's block, which is safe because addPending created it, and tidy never drops a block while pendingMirrors is nonzero. In prepareChange, a node with no block behaves as if savedUpTo were zero, so the first save against a parent with pending mirrors still happens. mirrorChildren follows a pending mirror back to its own source through the block, keeping that mirror's epoch.

For allocation I give SiteNode class-level operator new and delete, backed by fixed-size blocks carved from large slabs and recycled through a free list. Nodes live on one thread, so no locking is needed. The slab owner is a heap-allocated static that is never destroyed, so nodes freed late at shutdown don't touch a dead pool. Memory goes back onto the free list but never to the system, which I accept.

Other code has to follow. The header loses the old fields, forward-declares MirrorState, and declares a private out-of-line constructor along with the operator new and delete. mirrorPending moves out of line because the header can no longer see inside the state. CreateNode and FreeNode are already friends, so they keep working. The tree printer's "(same as above)" note becomes "(mirror)", and the string pool's open-addressing rewrite gets its own growth-and-removal test.

Tests should pin down that mirror semantics are unchanged. A mirror taken before a child is modified must still see the old state, and a mirror of a pending mirror must resolve to the same source and epoch. mirrorPending must read false after materialize. Creating and freeing far more than one slab's worth of nodes must reuse blocks correctly, with trees that still read back intact.